When two classroom computers save the same pupil's record on a school's file server, counts can be lost. Right after another computer replaces the file, the server can briefly report it as missing, and the save then treats the record as deleted and recreates it. A rename that the server refuses while the file is open elsewhere makes the save fail outright. Saves can also freeze the window, and a failed save does not say why. Saves of one record should not overlap across computers, and the user should see the reason when a save fails.

Today saveRecordMerging reads the record, merges the counts gained since st.LoadedStats with what is on disk, and writes the result back. Nothing stops a second computer from doing the same read and write at the same time, so one merge can overwrite the other. readRecordBytes makes a single symlink_status check. Any error, or a file that does not exist, becomes nullopt. The save treats nullopt as "deleted" and produces Recreated, which drops counts from a file that was only being swapped on the server.

I want one save of a record to run at a time on any computer. The save will take a lock folder in the root, named ".save-" + number + "6a", and hold it from the read to the rename. A folder works across machines on a shared drive where file locks probably do not, and saveLockPath makes the path available to code and tests. When a record seems to be missing, I will only believe it if the file is also absent from the folder listing. If it is still listed, I read again for up to three seconds. Refused renames are retried for a while. All of this can take seconds, so the header must tell callers to run the save off the window's thread. The App side needs a way to post the result back to the window safely, and it needs to wait for a pending save when leaving a unit or ending the program. The optional UpdateError* why lets the message box give a reason: busy, denied or no space.

Lock folder names limit how long a record number can be. ".lock-" + number + "6a" and ".save-" + number + "6a" both add 8 bytes, so a number must be at most 247 UTF-8 bytes. The old rule that number + "6a.txt" fit in 255 bytes is no longer enough. The old code also checked the CP932 length. I think dropping that check is fine, because CP932 text is probably never longer than the same text in UTF-8, but I should confirm it. A separate isTooLongRecordNumber lets the input screen tell "too long" apart from other invalid numbers.

With real files and locks involved, fuzzing is slow. I will therefore split the byte-level work from the file work. readRecordFromBytes, recordNameFromBytes and mergedRecordBytes will do what the file functions do between their read and their write, and they will touch no files.

Tests should pin down a few things. A 247-byte number is accepted and a 248-byte one is rejected. In the in-memory fuzz, the name read from the bytes equals the name read into the state. Every record that reads can be merged into bytes. Those bytes read back as the merged state, and merging them again gives identical bytes. Values missing from a file leave the state's prior values alone.